The stability command only stops the areas at a down-flooding angle when one is typed with --flooding-angle, or when the loading condition names one. Yet the ship's conditions file can list its openings: doors, air pipes and vents, some of them weathertight. The flooding angle should come from these openings when none is typed. It should be the least heel at which an opening that is not weathertight goes under water, whether or not a condition is chosen. A typed angle should still win. An opening already under water upright should stop the calculation with a clear message.

Today the command callback reads the conditions file only when --condition is given, through the condition branch that fills the inputs and runs CheckStabilityInputs. With the lightship typed inline, the file is never read, so the openings, which belong to the ship rather than to a loading, could not reach the calculation. I will add an else branch that loads the conditions file for a->ship anyway. After both branches, I set in.openings from conditions.Openings(), so the same openings arrive either way. Reading the file on the inline path is deliberate. A damaged file then fails the command. I do not want to skip it silently, because openings that cannot be read are not openings we can leave out.

The calculation side reports a problem when a non-weathertight opening sits under the upright waterline. DescribeProblem has to turn that into a message, so I will add a case for input "openings" ahead of the tank and item cases. It names the opening, escaped like the others, and gives the depth as the negated value with %g, since the value is a height that is negative under water. The message also says that the ship floods before it heels, and it points to the two ways out: mark the opening weathertight if it is closed at sea, or type --flooding-angle.

The help texts need updating. --condition should say that the file's openings give the flooding angle when none is typed, with or without a condition. --flooding-angle should say that it overrides the openings. Tests should pin several things. The inline and by-condition runs should give identical output. A typed angle should show as "typed" with no opening named. The exact refusal text should appear for a submerged pipe. A malformed conditions file should make the inline run exit 1 with no output.